A few spots in the registry-parsing code don't follow the project's formatting style. ReadQuoted packs each branch of its loop onto the same line as its condition. FindRegistryString wraps its parameter list and one assignment at a narrower width than the file uses. The inconsistency makes diffs noisy and reviews harder. Reformat these spots to match the house style without changing any behaviour.

ReadQuoted walks a quoted string. A backslash followed by another character appends the escaped character. A closing quote advances past itself and returns true. Anything else is appended. The three branches currently sit on single lines next to their conditions. I want each branch statement on its own line under its if, else if and else. In FindRegistryString, the signature breaks after fullKey and the inKey assignment breaks before SameNameNoCase. Both fit within the wider column limit the rest of the file seems to use, so I join them. The signature then breaks only before the data out-parameter, and the inKey assignment goes on one line.

This is purely a layout change. The conditions, the bounds check pos + 1 < s.size(), the comma-expression return and the rfind(']') logic stay exactly as they are, so nothing else should need to change. Probably the formatter configuration elsewhere already defines this column width, but that still needs a look. Existing tests that parse quoted values with escapes and match keys case-insensitively should pass unchanged. No new test is needed beyond confirming they still pass.